An account can have an ordinary mail folder whose name matches one of the item-kind folders, such as an IMAP server's "Notes". Today the scan puts that folder's mails into the same top-level folder as the notes, so the two are treated as one. Each mail folder should stay separate and keep its mails as mails, so nothing is merged or mislabelled when browsing or saving.

Right now the top-level "Contacts", "Calendars", "Tasks" and "Notes" come from treeCreator, as probably every other folder does. That makes them ordinary entries in the (parent, name) index. A mail path "Notes" therefore resolves to the same id as the notes folder. specialFolderOf then decides a folder's kind by its name alone, so that mail folder turns into a notes folder. The cause is that one name-keyed index serves two different things. I want a separate map from item kind to folder id, objHashKind_FID, filled by kindFolderCreator. That creator registers the name and parent maps but deliberately leaves the kind folder out of the (parent, name) hash, so GetParentId never hands it to a mail path. Renaming either folder is the wrong fix, because users expect both names as they are.

Beside it I need kindFolderId and isKindFolder. specialFolderOf should match a name only when the folder's kind-folder status agrees with the special entry's type. folderIdForPath can then yield both ids, so it becomes folderIdsForPath. resetFolderHierarchy must clear the new map too.

Scan callers of treeCreator for these kinds still need a look, and the tests must stop building kind folders with treeCreator. A test should check that a mail "Notes" folder and the notes kind folder each get their own mbox, alongside folders a file system would merge.